Menus can be defined with submenu nesting deep enough that the persistent-menus XML file can no longer be read back, because the XML reader stops at a fixed depth. Every menu definition should refuse nesting that the persistent file cannot hold, so that whatever is accepted can be saved and reloaded intact.

Today the header caps a path at a flat PluginMenuMaxPathDepth of 256 names. The comment ties that number only to the walkers of the store, not to the persistent-menus file. In that file an item inside n submenus sits n + 3 elements deep: root, menu, the submenus, then the item. The XML reader reads only QorXMLMaxDepth levels, so a definition the store accepts may fail to load after it is saved. I would rather derive the limits from QorXMLMaxDepth than pick a second magic number that could drift away from the reader. That means including values/QorXML.h, defining a submenu depth of QorXMLMaxDepth - 3, and making the path limit that plus 2, since a path holds the menu name, its submenus and one node.

Every definition path (JSON, XML and any API that builds trees) probably still needs a look, to check that it enforces the submenu limit and not just the path length. The unsigned subtraction assumes QorXMLMaxDepth is at least 3. Tests should pin down both edges: a menu at exactly the maximum submenu depth survives a save and reload, and one level deeper is refused at definition time.